When a saved captain's age-drug dose count is negative, the dealer prices and picks the dose as if none were taken. After the purchase, though, the count is stored from the raw negative value, so the record stays inconsistent. A purchase should leave a damaged count at one.

In OfferAgeDrug, the dose and the price both clamp `taken` to zero when it is negative. They each repeat the expression `taken < 0 ? 0 : taken`. The write-back to `Captain()[Player::AgeDrugDoses]` uses `taken + 1` directly. With a count of -3, the player is charged for the first dose and gets the first dose's turns. The stored count then becomes -2 instead of 1, and the next visit still offers the first dose. I'll compute the clamped value once as a local `n` and use it for the table index, the price and the stored count, with a short comment saying a negative count is read as none taken. I prefer this to adding another inline ternary at the store, because three copies of the clamp invite exactly this drift.

The early-return branch above isn't touched by this. Whether it should also treat a negative count as zero still needs a look. A test should seed a negative `AgeDrugDoses`, buy a dose, and check three things: the stored count is 1, the price is `kDosePrice`, and the dose used is `kDoses[0]`. A non-negative count should still increment by one.